The in-place rename editor in the thumbnail view ends the rename only when it loses the focus. Pressing on a tool bar or status bar in the same window takes no focus, so the editor stays open. Such a press should end the rename too.

Right now TQelUnicodeFlatEdit::WndProc lets TEdit handle the message first. Then, on WM_KILLFOCUS, when the parent's handle is allocated and the new focus is not the editor itself, it posts WM_VIEW_ENDRENAME to the parent. The post matters because the view frees the editor, and that must not happen inside the editor's own message. The trouble is that controls like the tool bar and status bar never take the focus when pressed. The editor gets no WM_KILLFOCUS, and the rename hangs open.

So while the editor has focus I'll keep a TPressOutsideWatch, presumably from controls/press_watch_win.h, holding a unique_ptr member in the class. I create it on WM_SETFOCUS if none exists and reset it on WM_KILLFOCUS and WM_DESTROY, so it never outlives the focus or the window. The watch's callback and the kill-focus path share a new AskToEndRename, which keeps the posting and its parent checks in one place. I still need to check what TPressOutsideWatch counts as "outside": a press inside the editor must not fire. If both the watch and kill-focus fire, the message may be posted twice, so the view's end-rename handler needs to tolerate a second request. The header needs <memory>. A test should make a real click on a tool bar and on a status bar, each time checking that the editor closes and the new name is kept.